The benchmark helper header can only run a fresh child process and read back a single figure. The sign-in benchmark needs two figures from its child, so it carries its own copy of the whole child-launch code: environment keys, error channel, timeout and failure exit. The two copies can drift apart. The helpers should support children that print several figures, so every benchmark launches children the same way.

Today inFreshProcess starts this program again with the salt and key in QUORV_BENCH_SALT and QUORV_BENCH_KEY. It waits for the child to finish, exits with a "child … failed" message if the child times out or returns non-zero, and returns the trimmed stdout as one double. The sign-in benchmark needs two numbers per run, so its childFigures repeats all of that setup and then splits stdout on spaces. The duplication is the only reason that function exists, and any change to the timeout or environment would have to be made twice.

I'll move the multi-figure version into the shared header as freshProcessFigures, returning a vector of doubles from the space-split output. inFreshProcess then becomes a thin wrapper that takes the first figure, so existing callers such as the cold-load runs keep their signature. The sign-in benchmark drops its copy and calls the shared one, keeping its own check that exactly two figures came back. A child that prints one number still splits into a single element, so front() is fine there. Empty output splits into one empty field, which toDouble reads as 0, the same result as before. Any other callers of inFreshProcess probably need no change, but they are worth a look.